Converting waypoint names from UTF-8 to device text is slow during a fill. Names mix one-byte and two-byte characters in no predictable order, so the converter stalls on every character. It should be faster, and its output must stay exactly the same.

Today utf8ToDeviceText cuts the text at its terminator and sizes the output to the input length, since every character takes at least one byte. It then walks the bytes one at a time and branches on whether each lead byte is ASCII. With names that mix one-byte and two-byte characters at random, that branch probably mispredicts often. I want a first loop that runs while three bytes remain (p + 2 < size). It always computes deviceByteForPair(b, trail) and then picks the output byte and the step of 1 or 2 by selection, not by branching. The numero sign E2 84 96 is the one rare case that keeps an explicit test, writing kNumeroByte and stepping 3. The last one or two bytes still go through the existing careful loop, so nothing reads past the end.

deviceByteForPair is now called for ASCII leads too, so it must accept any pair without harm. A pair it does not map becomes a space. I still need to check that the careful loop treats other three-byte and four-byte leads the same way the fast loop does, which steps 2 for any non-ASCII lead except the numero sign. A test should compare the fast converter against a byte-at-a-time reference on random mixed names. It should also cover names whose last character is multi-byte, the numero sign at the very end and in the middle, and text with an embedded terminator.